The per-region setup code that copies a Region's placement (bounding box, the various transform matrices, voxel size, active flag) into a GeometryLayout_s record is private to the region-manager source. Other code, like the test helper that builds one-set-up layouts, has to re-copy every field by hand. It should be able to reuse the same conversion, so the field list lives in one place and cannot drift.

Right now `layoutOf` sits in the anonymous namespace of this file. Only `RegionManager::addGeometrySetup` uses it, pushing one layout per region into `glayouts`. The `singleSetup` helper elsewhere copies bbox, global2bbox_norm, bbox_norm2global, global2bbox, bbox2global, global2local, local2global, isActive and hs field by field. If a field is added to `GeometryLayout_s` and only one copy is updated, the two paths silently disagree. I could keep a second private copy or add a macro. Giving the existing function external linkage in `brix` is simpler. That means moving its definition out of the anonymous namespace to just after it and declaring it in the header next to `proximityCheck`, with a short doc comment.

The function body stays the same, so `addGeometrySetup` behaves as before. `singleSetup` then assigns `layouts[i] = brix::layoutOf(regs[i])` after its resize. I should probably check that no other translation unit defines a `brix::layoutOf` with the same signature. A test should confirm that every field of the returned layout matches the source Region, and that the layouts from `singleSetup` equal those from `addGeometrySetup` for the same regions.